Providers that fetch per-user data, such as the upcoming tomorrow-session lists, only read the signed-in user's staff code once. When another user signs in, they keep the previous user's results. A provider's build should re-run when the staff code changes, so each user gets their own data.

Today the user namespace offers codeAndType, which calls ref.read(userProvider) and returns the staff code and type. That suits building a request at the moment it is sent. Inside a provider's build, though, a read does not set up a dependency. A cached result therefore survives a change of user, and the screens now being wired up for the tomorrow sessions probably need this. I could have the builds watch userProvider directly. That would rebuild them on any change to the user model, including changes that do not affect the staff code.

Selecting only the staff code through ref.select rebuilds only when that string actually changes. So I am adding a small helper that wraps this select around staffCode, and declaring it in the header with a comment about its purpose. Signing out leaves the optional empty. The select then yields whatever staffCode returns for no user, and that still counts as a change. A test should check three things: changing the user's code rebuilds a dependent provider, editing an unrelated field does not, and signing out triggers a rebuild. The userBoxProvider definition is only reformatted.